The CollisionFree script function accepts its arguments but always returns 0. Scripts that ask whether an actor could sit at a given spot without touching anything are told "no" every time, even in play mode. I want CollisionFree(actorName, x, y) to give a real answer. It should return 1 only when every actor the name refers to, placed at (x, y) relative to its parent, would touch no other actor. It should return 0 when any of them would touch something, or when no actor has that name. Game logic that checks free space before moving or spawning actors depends on this.

Today CollisionFree sits in a table of unbound prototypes, and its builtin simply returns 0. The collision pass already has a collisionFree that takes a list of actors and an (x, y). An existing test shows it moves the actor to probe, then puts the node and its bounds back. What is missing is a path from a script's actor name to that list. So I'll bind CollisionFree the same way the other action functions are bound. It reads the name with a.text and passes the two int arguments to a new collisionFree operation on the ActorOperations interface.

ActorModel forwards that operation to ActorBehaviour. Behaviour already has targets(name), which resolves a name the same way actions do: a plain name, "name.N" for one clone, and so on. I'll reuse targets() instead of walking the registry by hand, so scripts and actions agree on which actors a name means. If targets() finds nothing, the answer is 0, not a vacuous 1. Otherwise the found list goes to model_.collisions().collisionFree. Every test double that implements ActorOperations needs the new override, and the unbound-prototype table and its loop go away.

The subtle case is several clones under one name. Each is probed on its own at (x, y) while the others stay where they are. A ball at 0 moved to 45 can overlap its sibling at 50, even though the sibling alone at 45 would be free. The test should pin down five cases: both free far away, both blocked by a wall, the first blocked only by its sibling, "ball.1" alone free, and an unknown name returning 0. It should also check that both nodes end at their original x. The game API test should check that the arguments reach the operation and its return value reaches the script.

While I'm in the collision tests, I'll also cover which actors activation puts in the collision set. An actor with a collision action or a Collision Finish action joins it. One with no collision actions stays out. One with collisions switched off also stays out, both in the registry and in its inCollisionSet flag. To build these cases, place() needs optional clone index and collision-enabled parameters.